Several test and header files do not match the project's formatter output. The SCOPED_TRACE message chains in the cut-model tests are one example. Running the formatter over the tree produces a noisy churn of whitespace edits, which hides real changes in review and trips any format check. I want these files brought into line with what the formatter emits, with no change in behaviour.

In the cut-model tests, the SCOPED_TRACE calls in the closed-mesh test and the two-sides-add-up test put the first operand on the same line as ::testing::Message(). The streamed pieces that follow are aligned far to the right. The formatter breaks right after ::testing::Message() and packs the << chain against the column limit, so the current layout is not what it would emit. The same mismatch shows up elsewhere. Parameter lists in the section, tangent, foil-surface, mesh and wing declarations wrap earlier than the limit allows. Inline comments in the count-case table carry extra padding. Some continuation lines in other SCOPED_TRACE messages are off by a couple of columns. Lines with the CutNetX/Y/Z comparisons run past the limit.

I'll simply accept the formatter's output rather than hand-tune an alternative layout or add format-off markers, since the aim is a tree that stays stable under reformatting. Every edit is whitespace or line breaks only, and no tokens change. Trace messages, test cases and declared signatures stay identical, so the existing tests should pass unchanged. The real check is that a second formatter pass produces nothing further.